When I place a text layer, drag it somewhere else on the canvas, and then change its style in the text panel, the layer should stay exactly where I dragged it. That covers changing the size, the colour, the font, or toggling bold. It must not move back to an earlier position. The active text layer and its entry in the layer list must also stay the same, with the new style and the dragged position. Without this, every style tweak after a drag risks undoing the placement, which makes positioning text frustrating.

A canvas drag goes through LayerCanvasGestures. It writes the new positionX and positionY onto the text layer. The panel's style controls go through a different path: the size row, the colour well, the font binding from TextPanelBindings, and the style toggles. I suspect that path writes the layer back from a copy made before the drag. It may be a copy the panel or the bindings keep, or one taken from the active layer without re-reading it. If so, the drag is lost on the next style change. The other possibility is that textLayers and activeTextLayer drift apart, so one holds the dragged position and the other does not. I still need to check which writer holds the stale copy. It is probably the code that builds a new CanvasTextLayer from panel state rather than changing the current one in place.

The fix belongs where the style change is applied. Each style edit should change only its own field on the layer as it is now, looked up by id. It should leave positionX and positionY alone and update the list entry and the active layer together. I would rather do that than make the drag also update the panel's cached copy. A cache that every gesture has to remember to refresh will break again the next time a gesture is added.

The edge cases are the four kinds of edit, because each may go through different code. Typing a size commits through the row. Picking a colour goes through the well. Setting the font goes through the binding directly. Bold is a toggle click. Each has to be checked on its own after the drag. They also have to be applied one after another, so that a later edit does not bring back a stale value from an earlier one.

For the test, I place a layer with the panel's place button. I drag it from the middle by (-60, 30) on a 200 by 120 canvas and end the gesture. Then I assert the layer sits at 0.2, 0.75, which is the expected arithmetic of the drag. Then I run a table of cases through SCOPED_TRACE, with a turn of the event loop after each change. The cases are size 140, a green colour, DejaVu Serif, and bold off.

Each case checks three things. The active layer takes the new style. Its position equals the dragged one exactly. The last entry in textLayers equals the active layer. That last check pins down that the list and the active layer agree. The test needs the includes for LayerCanvasGestures and TextPanelBindings, plus std::function for the case table and std::abs for the colour comparison.